When a stage file is picked in the free-stage chooser but is gone or unreadable by the time it is loaded, the game shows the load-failure message and then closes itself, and the run ends with a failure exit status. One unreadable file picked by the player should not end the program or count as a failed run. After the message the title screen should carry on exactly as it does after a cancelled choice, back on its menu, and the program should exit normally when closed. The existing road test should expect this.

At present the road test in AFreeStageChosenInTheChooserIsLoadedAndPlayed treats the "gone" case specially. It computes loadFailed as a case that does not play but still expects message boxes. In that case the driver's choose callback never posts WM_CLOSE from the title menu, because the program is expected to close itself. The test then expects the status kExitFailed and closed to be false. That matches what the game does today: the load error path shuts everything down and reports failure. For a free stage the player picked by hand, that is the wrong behaviour. A missing file is the player's problem, not a broken installation.

The wanted behaviour is for a failed load to drop back to the title in the same state a cancelled choice leaves it in: SCENE_TITLE, state 1, with the menu waiting for input. I want to match the cancel path rather than add a separate recovery state. That way the test driver needs no special branch at all. Once a choice has been requested, it posts WM_CLOSE whenever the title menu comes back, whichever way the choice ended. So loadFailed goes away entirely. The end condition no longer excludes it, the status is always kExitOk, and closed is always true. The failure exit stays available for errors at startup. The game code that handles loading the chosen stage also needs changing so that, after showing the message, it returns to the title menu instead of quitting. That code probably lives in the title or stage-loading scene, and I still need to look at it.

The test should pin down several things. The exact message text still appears once, with its "(No such file or directory)" detail. No further boxes follow it. The run exits with kExitOk. The close comes from the script, not from the game, which proves the title menu really came back. The cancelled case keeps passing unchanged.